When the same database, loaded from the resource, runs its default fix-up for one scanner and then for another, the second scanner inherits what the first one removed. After a simplex model, a duplex model is no longer offered its rear camera or two-sided input. Each fix-up should start from the resource's lists and access, so every scanner ends up as it would on a fresh database.

Today FixDefaultAll fixes defaults on whatever state the table is in. It logs, handles the image-address (m_pdbia) rules depending on whether "indexingformat" has a "none" item, and carries on. Nothing restores what an earlier run narrowed. A simplex configuration takes the rear camera enable down to not-supported and drops the two-sided input item, and a later duplex run never gets them back. The profile list's Load is what brings back the resource's lists and access, so on a second or later fix-up I re-run m_pdbprofilelist->Load(). I only do that when the database was actually loaded from the resource, which Load will record by setting a new flag, and when a fix-up has already run since that read. The first fix-up after Load skips the reload, which avoids doing the work twice. A database whose values did not come from the resource keeps them untouched. If the reload fails I log it and continue. The language list comes back from the resource unbuilt, so I clear m_dblanguagestate.blListBuilt to have it rebuilt.

A test should take a database that ran a simplex fix-up and then a duplex one, and compare it line by line with a fresh duplex database's state. It should first confirm the rear camera was not-supported and two-sided was missing after the simplex run. A second test should check that a fix-up run during a load keeps the loading state.